Bundles can hold records whose names are longer than a file name may be. The unpacker tries to write such a record, the open fails, and the file is quietly lost. If the record sits inside a nested bundle file, the packer still packs that file, and unpacking later deletes it after unpacking only part of it. Unpacking should skip these over-long names by a clear rule. The packer should refuse, with a message, anything that would produce such a name, so that what it packs always unpacks whole.

Today the header has two name judgements, isSafeBundleName and isNestedBundleName. It rejects names that are empty, ".", or that hold '/', '\\', NUL or "..". Nothing bounds the length. A 300-byte name passes that check. The unpacker appends it to the target path and calls open, which fails on a component longer than a file name. Unpacking then continues without a file. The packer's isWholeBundle uses the same safe check, so it treats a bundle file holding such a record as whole and packs it.

I will keep isSafeBundleName as it is and add a third inline judgement, isWritableBundleName. It means safe and at most NAME_MAX bytes, which is 255 on Linux. I expose the bound as kMaxBundleNameBytes so tests and the packer's messages can quote it. Keeping it inline in this header matters because the packer links nothing of the core and has to judge names the same way. The length is counted in bytes, since that is what becomes the file name, not characters. A UTF-8 name of 129 characters can be 254 bytes. A nested bundle's folder name is its record name without ".bnd", so it is always shorter and needs no separate check.

Unpacking should call the new check before open. The packer needs it in two places: in isWholeBundle, which should report the length through a problem string, and on a folder's record, which is the folder name plus ".bnd". Tests should pin the exact boundary: a 255-byte name is written, a 256-byte one is skipped and the next record still arrives. The packer should round-trip names at the limit and refuse names one byte beyond it.